The compound response serializer mishandles an error already sitting in the caller's out-parameter. A stale error from an earlier reply can survive a call that decodes cleanly, or get chained as the underlying error of this reply's error. Each call should report only its own outcome, so one out-parameter can be reused safely across replies.

The compound probably hands the caller's error pointer straight to each member serializer. A member that fails likely wraps whatever is already in that slot as NSUnderlyingErrorKey, so a leftover error gets nested under the new one. When the compound's fallback succeeds, for example by returning the raw body for text/plain, nothing clears the slot and the old error survives. The existing test hides this by starting with an empty NSErrorPtr and calling error.reset() before the "nobody decodes" case.

I'll have the compound clear the out-parameter on entry. I'll also give each member attempt a fresh local error, copying it out only for the outcome the compound actually reports. Clearing inside every member would also work, but the compound owns this call's contract, so one place is easier to reason about. In the test I'll seed error with a stale NSError and drop the reset. It should then check three things: the JSON case still decodes, the bad-response error carries no NSUnderlyingErrorKey, and the raw-body fallback leaves error empty.